When the downloader can't use its file or its port, it says only "Please specify a QDT file !" or "COM4 is not available !". The user can't tell whether the file is missing, is a folder or isn't a QDT file, or which device the port name stood for. Each of these messages should keep its fixed text and then add a second line naming the file or port and saying what was wrong. Translated texts must keep working. In batch mode, where boxes are printed to standard error, the message must still fit on one line.

Today the file check at start-up ends the same way for every failure: exit code 1, nothing on standard output, one stop box captioned "Downloader" with the text "Please specify a QDT file !", and no wait for a button. It does this whether no argument was given, the path doesn't exist, or the file's first line isn't a valid QDT header. The port test behaves the same way. When the configured port can't be opened, whether at load or at start-up, the exclamation box says only "COM4 is not available !". The cause of the failure is known at that point and then dropped.

I want to keep the fixed text exactly as it is and put the reason after it, on a line of its own. The fixed text is what a language library replaces by exact name: the German run expects "COM1 ist nicht verfügbar !". If the reason were folded into the text, translation would break. Appending it after a line break leaves the lookup alone.

For the file, each case gives its own reason. With no argument there is no file to name, so the box stays the single fixed line. A missing path gets the path plus the system's text, ": No such file or directory". A file with a bad header gets "<path> is not a QDT file". A directory gets "<path> is a directory". It needs its own check, because opening a folder and reading it fails in a way that is less clear than saying so directly. For the port, the reason names both the port and the device it maps to, for example "COM4 (<device>) does not exist.". In the test setup the device is probably a path under the runner's scratch folder called "no-such-device", so the test builds the expected text from `runner.Scratch`.

Two outputs show the new line break differently, and the test has to expect both. On standard error, batch mode already shows a line break as a blank; the load alert "Close other programs first\n" prints with a trailing space. So the expected errors line is the full text with the newline turned into a space. The transcript writes a newline as a literal "\n". The test therefore builds one text per case and derives the two forms from it: every newline becomes a space for the errors line, and the single break becomes "\n" for the transcript. The reasons I'm adding contain no line breaks themselves, so escaping the first break is enough.

In the test I'll turn the file cases into pairs of arguments and expected reason, and add a case for a folder, which the test creates under the scratch area first. The exit code, the empty output, the stop icon and the absence of any form command stay as they are for every case. For the ports, the missing-port test checks the transcript text in full and only the start of the errors line, up to "COM4 (". The German test checks only the prefix "COM1 ist nicht verfügbar ! COM1 (", so it doesn't depend on the wording of the reason. The load-alert test checks the whole standard-error stream, both times, with the device path written out.

The program code that builds these messages, and the way the runner points COM ports at scratch devices, still need a look. The point to confirm is that the reason is added only after the translated fixed text has been looked up, and that batch output still turns line breaks into blanks.